The desk test fixture only ever runs the program against the embedded file database. That leaves the server engine untested by the end-to-end desk tests, even though tools, journal and sign-in flows should behave the same on both. I want the fixture to be able to run the same tests against a throwaway server database whenever a test run asks for that engine. Its helper queries also hard-code file-only SQL, and they must work on either engine. When the program fails to start in a test, the reason should be easy to see.

Today the DeskFixture constructor writes the given ini text, runs the beforeStart hook, builds the Application over the data folder and starts it. Everything lands in the SQLite file. Its helpers assume that dialect too. addTool inserts Passed as a literal 1, and toolValue and lastJournal wrap the caller's column name in hand-written double quotes. A PostgreSQL boolean column will probably not accept a bare 1 the way SQLite does. Quoting belongs to the dialect, which already offers quoteIdentifier and sqlTrue. Other tests, like the copy-to-server and postgres tests, already use those.

So when PgTestDatabase::engineWanted() is true, I create a PgTestDatabase, keep it in a member for the fixture's lifetime, and rewrite the ini through iniWith(readIni()). Then the program the fixture starts points at the server. This happens after the caller's ini text is written, so their settings carry over, and before beforeStart, so hooks see the final config. I keep the server as a unique_ptr member rather than a local so it outlives the started Application. The member order against m_app needs a look so the database is dropped after the connection closes, as the other fixtures note. The helper SQL switches to db().dialect().sqlTrue() and db().dialect().quoteIdentifier(column). The column names still come only from tests.

A failed start on the server is harder to diagnose, because the dialogs get cleared right after. So when m_started is false I log each entry in startupShown, its kind and text, with qWarning before clearing. The same desk tests should pass on both engines. Any test that inspects the SQLite file directly will need a skip or a dialect branch, much as the query tests now guard typeof and the legacy -1 truth value.